The handled-exception cache check in IsHandledException can dereference a stale return slot. A cached entry made by an ended thread whose id is later reused passes the thread-id test. Its slot then points into that old thread's stack, which may now be unmapped, and reading it can crash the process. Where the current thread's stack bounds are known, such slots should not be read.

Today a cache hit is trusted once it is Handled, its ThreadId equals the current thread, and its ReturnSlot lies above framePointer. After that I read the word at ReturnSlot and compare it with ReturnAddress. The trouble is that thread ids get reused. An entry written by a thread that has since exited can match a new thread with the same id. The only bound on the slot is framePointer, from below. A slot from the old thread's stack can sit above the new thread's stack entirely, in memory that may no longer be mapped, and the dereference then faults.

The prepared-thread block already records the thread's StackHigh, so I bound the slot from above. The whole word at ReturnSlot, up to ReturnSlot plus sizeof(std::uintptr_t), must lie at or below StackHigh. If PreparedThread() returns null or StackHigh is zero, I keep the current behaviour and do not block the read, since I have nothing to check against. A test should put a slot above StackHigh in the cache for a reused id and confirm it is not read, while a slot inside the stack is still accepted.